The export dialog shows every message in the same neutral information box, whether it reports a successful export or a refusal such as a missing target format or an empty target name. Errors should look like warnings so users can tell at once that something went wrong and needs fixing.

Right now TfrmExport::Tell always calls QMessageBox::information. That means "You must select a target format", "You must input target file name" or "You must input a target folder", and the closing "Export %1 icons successuflly" report all get the same icon and tone. Tell has only one signature, so it cannot tell a refusal from a success. I want the caller to say which kind it is. I will add a bool error parameter, show a warning box when it is true, and keep the information box otherwise. I am making the parameter required, with no default, so that every call has to state its kind. The declaration in the header must change to match. The two validation failures, which go on to reject(), will pass true. The success path before accept() will pass false. Several other dialogs are moving their refusal messages to warnings in the same way, so the export dialog should do the same.

Edge cases are limited. Both failure paths still call reject() and return. The success path still calls accept() after telling the user. Only the icon and sound of the box change, not its text or title, which stays windowTitle(). A test could spot-check message boxes, but the real point to pin down is routing. The two validation failures should produce a warning and a finished export should produce an information box, with dialog acceptance and rejection unchanged.